In the fuzz harness, a fuzz input can ask for a pointer argument to be null or for a state argument to get a custom record. Those choices are applied while the arguments are still being decoded, before the integer arguments are final and before `c.resize(kCap)` runs. Later steps can undo them, so the fuzzer never exercises null pointers or custom records. Both should reach the call, while each input byte is still read at the same point as today.

Right now the argument loop sets `a.p = nullptr` on the spot when `op % 8 == 4` for In, Out, ScaleFactor, State or Str parameters. When `op % 8 == 5` on a State parameter, it builds a byte vector of `stateSize(p.state)` filled with the mark byte and calls `c.setRecord` at once. Only after the whole loop does `c.resize(kCap)` run, followed by the array data fill. Element counts come from the integer arguments, and an integer after the pointer in the list may still be changing. `resize` then probably reallocates or reassigns the buffers, which would overwrite both an early null and an early record. I still need to check `resize` and `setRecord` to be sure. Either way, applying these after the integers settle is the correct order.

My plan is to record the intent during the loop and act on it later. I keep a list of indices to null and a list of (index, fill byte) pairs for records. The mark byte is still read with `in.byte()` at the same point in the loop, so input consumption and the meaning of the remaining bytes stay the same. After `resize`, I write the records first and then set the nulls. A slot can only be in one list because the branches are exclusive, so the order between the two only matters for clarity. I'll add a comment explaining why these steps are deferred.

Edge cases: `before` is still captured for every slot, but a nulled slot no longer differs from it inside the loop. I need to check whether anything compares against `before` for that. The data-filling loop that follows must tolerate a null `p`. A test should confirm that an input picking op 4 on an In argument actually passes null to the call, and that a State record filled with the mark byte survives.